When the mailbox command line is wrong, the tool prints only the generic usage line and "Try 'mailbox --help' for more.", then exits 64. Nothing says what was wrong. That covers a mistyped command such as "lst", an option another command owns, a value given to a flag, an extra operand, and an export told to go to both --mbox and --maildir. The user is left to guess which word caused it. Each of these should print one "mailbox: ..." line naming the problem, then the same usage text and the same exit status 64.

Today every parse failure goes through `bad()`, which prints the usage line built from the command names and the help hint. It does this from `parse()` and from `option()` alike: an unknown command, an option not in the command's row, a flag given a value, a missing value, an extra operand, and the export destination check. The information about what went wrong exists at each call site but is dropped. I will give `bad()` an optional reason string, print it through `mbxsay` before the usage text when it is non-empty, and pass a specific sentence at each site. The bare `bad()` calls stay for the cases with no single culprit: too few arguments, and a missing METAFILE or number.

I would rather build the messages at the call sites than have `bad()` work out the cause, because only the caller knows which argv word was at fault. Names are quoted with `mbxq`, so an option reads as '--adopt' and the command as 'lst'. For options I quote only the part before "=" so the value does not leak into the message. `-n` is handled before the option lookup, so it gets its own "takes no value" text. The unknown-option message uses `a->cmd`, giving "list takes no option '--adopt'". The extra-operand message says the command takes one METAFILE and names the surplus word. That branch is reached only when the command takes neither numbers nor sources, so the wording fits.

Tests need updating. The OptionOfAnother and FlagWithValue expectations must now begin with their reason line. I will add a shared `usage` string to the test file and add rows that pin the exact text and exit status 64. One for a mistyped command, one for a mistyped option placed after the metafile, one for a second operand to list, and one for export given both --mbox and --maildir.